When a statement is set to read-write (ADS_CURSOR_READWRITE), "SELECT * FROM table" still hands back a static copy that cannot be edited. AdsSqlPeekStatement always reports that the result is not live. A plain select asked for live should give the table itself, so edits write through. The live flag should then read 1.

Today AdsSqlPeekStatement accepts a handle only if the registry object is a ResultCursor, and it always writes 0 to pbLive. Once ExecutePrepared returns, for a read-write statement with a plain single-table select, a handle from executor.OpenNamedTable and marks it with sql::MarkLiveResult, that handle is an ordinary table cursor rather than a ResultCursor. So the current check would reject it as "not the cursor of an SQL result". I first ask sql::IsLiveResult(hCursor). A live handle is let past the dynamic_pointer_cast test, though it must still be found in the registry. pbLive is then set from that answer. I keep the ResultCursor rule for static results rather than loosening the check for any cursor. That way, plain tables the caller opened still come back as invalid handles.

A test should check three things. First, a read-write "SELECT * FROM people" peeks as 1 and accepts a written record. Second, adding a WHERE clause peeks as 0 and refuses AdsSetString. Third, a statement left at the default gives a static copy that peeks as 0 and shows the earlier edit. I still need to confirm that closing a live handle clears its mark, so a reused handle number is not reported as live.